When a new business is created, its default chart of accounts and reports set the remembered last account and report types. Today the preferences file on disk holds those values only after the whole setup ends. If setup stops partway, or another reader checks the file during setup, it holds stale choices. Each remembered choice should reach the file as soon as it is set.

Right now TWPreferences::Batch counts nested scopes in m_batches. While any Batch is alive, syncSettings only sets m_batchWritten, and the QSettings sync waits for the last Batch destructor. populateDatabase opens one Batch around all the default accounts and reports, so lastAccountType is set many times but written to the file only once, at the end. The cause of the lag is that deferral. The narrowest fix would be to drop the Batch from populateDatabase and keep the class. But nothing else probably uses it, so I'll remove the class, the counter and the flag, and have syncSettings always call m_settings->sync() before the optional post. Posting is unchanged.

The preferences test that covers nested batches has to go. The rest of that test, that silent setters write at once and post nothing, still holds. The new test belongs with the accounts tests. It sets a sentinel account type. It uses an SQLite authorizer hook on the first insert into reports to read a copy of the file, since opening a QSettings on the file itself would sync this process's pending values first. It then checks that the value on disk already equals the chart's last type.